The sweep code that builds performance curves reports its problems only in English. This covers a bad sweep range (limits or step that are not numbers, a step that is not positive, limits in the wrong order, too many points) and a distributor that cannot be rated at the duty or at a point. The command line already takes a language and passes it to the drawing module. These messages, though, reach the user untranslated, next to translated text from elsewhere. They should be translatable like the rest, and translators need enough context to handle the numbers inside them.

Today sweepRangeProblem returns fixed English sentences. One checks that from, to and step are finite. One rejects a step that is not above 0. One rejects from greater than to. The last refuses a range whose point count would exceed kMaxSweepPoints, and it builds that sentence by concatenating std::to_string(kMaxSweepPoints) into the middle. sweepEntry and rateDuty fall back to English text when the rating UI recorded nothing: "cannot be rated at this duty" for the duty, "cannot be rated here" for a single point. When a capacity sweep hits zero tons, the point gets kZeroCapacityText as is. All of this goes straight to the user in English, whatever language the command line set.

The fix is to route each of these through tr, the same way the neighbouring CLI code is being converted. The fixed sentences simply become tr("..."). The concatenated one cannot stay concatenated, because translators need the whole sentence with a placeholder they can move. So it becomes formatText(tr("A sweep may have at most %s points; choose a larger step."), {...}), with a TRANSLATORS comment saying %s is the largest number of points. I use a single %s rather than positional %1$s because there is only one argument, which matches how the other single-argument messages are written. I don't switch to a plural form here, since kMaxSweepPoints is a fixed large number, unlike the refused-points count in the curve command.

For kZeroCapacityText I translate at the point of use with tr(kZeroCapacityText) instead of changing the constant. It is probably a plain string constant used elsewhere. Keeping it as the untranslated key means any comparison against it stays valid. Whether the extraction tool picks up the literal where the constant is defined needs a look, since the tr call here has no literal for it to find. Messages that come back in ui.first from the rating code are passed through unchanged. Those are the other code's to translate, and wrapping them again would look up an already-translated string.

This file needs the i18n/translate.h include. Nothing about the checks themselves changes: the conditions, the 1e-6 tolerance and the early returns stay as they are.

A test should run with no translator set and pin that each range problem comes out word for word as before. That includes the formatted point limit carrying the right number, so the English output is unchanged. With a test catalogue loaded, it should show that a translated range message and a refused-point message come back in the other language. It should also show that the zero-capacity message is translated while still being produced for a zero-ton capacity point.